Tests of code that works with removable cards cannot currently fake where a card is mounted. The fault-injecting file layer passes every stat and folder listing through to the real disk. So a test cannot claim that files under some folder sit on a particular device, and it cannot supply a made-up set of volumes in a by-uuid style folder. We want tests to be able to set up both situations. That way, card-detection and volume-matching logic can be exercised on any machine without a real card.

Today FaultyFileApi::stat just runs real_.stat inside pass(FileStep::Stat, ...). listFolder forwards to real_.listFolder, and its one twist is appending the listedTwice_ entry. Nothing lets a test change st_dev or invent block-device entries, so code that compares a file's device against the entries of a by-uuid folder only sees the host's real disks. I'll give the header two setters. pretendDevice maps a folder to a dev_t. pretendVolumes sets a by-uuid path plus a name-to-dev_t map that replaces whatever is there.

I'll keep the faking inside the pass lambda rather than before it. That way Stat and ListFolder still get logged and can still have faults injected on top. A private helper, pretendedStat, returns an optional so stat can fall back to the real call when nothing pretended matches. For a path directly under the by-uuid folder, a name that isn't in the map gives ENOENT. A known name gets a zeroed stat with S_IFBLK | 0660 and st_rdev set to the volume's device. For a path under a pretended folder I still call the real stat so size and mode stay genuine, and only overwrite st_dev when it succeeds. Prefix checks use rfind(folder + "/", 0) == 0, so a sibling folder whose name merely starts the same doesn't match, and neither does the folder itself. Listing the by-uuid folder clears entries and returns each volume as DT_LNK, matching the real symlinks.

Tests should pin down several things. A stat under a pretended folder reports the given st_dev. Calling pretendDevice again for the same folder moves it to the new device. Unknown uuids give ENOENT. The folder listing holds exactly the pretended names. Stat faults still apply on top of pretended answers.